When an xlsx sheet is read, a cell that holds a formula but no stored result is skipped, so it looks the same as an empty cell. The import then works on missing data without saying why. Such cells should be recognised as formulas that were never calculated, so the import can point at them and the user can recalculate and save the sheet in a spreadsheet program.

Right now `XlsxWorkbook::ReadSheet` walks each `c` element. It collects `v` into `value`, and `is` goes into `inlineText`. Any other child, including `f`, is skipped. When `hasValue` is false it does `continue`, so no `WorkbookCell` is produced. A formula cell saved by a tool that never calculated it carries an `f` with an empty or missing `v`. That cell vanishes, and the caller cannot tell it apart from a blank one. The production import needs that distinction, because its `Prepare` checks `.uncalculated` on the serial cell and passes needed positions to `CheckNeededCells`.

So I record `hasFormula` when I see `f`, and still skip its content. A cell is uncalculated when it has a formula, its `value` trims to empty, and its type is not `s`, `str` or `inlineStr`. A text formula can legitimately yield an empty string, so the text types are excluded. Such a cell is emitted with `cell.uncalculated = true` and nothing else decoded. This probably needs an `uncalculated` member on `WorkbookCell`, which I should confirm. Tests should cover four cases: a numeric formula cell without `v` comes out uncalculated; a `str` formula with empty `v` does not; a formula with a cached value reads normally; and a plain empty cell is still skipped.